Several messages shown to users, such as row storage errors, ignored programs, unsavable complexes and bounded problem summaries, take their wording from the catalogue text tables. They should instead come through Qt's normal translation system, so translators can handle them in one place.

Right now this file builds its messages with catalogueText(cat, texts::RowsNotStored, …) and catalogueText(cat, texts::UserLibraryEntriesIgnored, …). Each call looks the wording up in the catalogue and falls back to an inline English string. boundedMessage also takes a Catalogue, but only to fetch texts::MoreProblems. So the program's own interface messages depend on catalogue data, and the lambdas capture cat only to read text. I'll replace these calls with QCoreApplication::translate under a context per area. In this file that context is "CatalogueSync", matching CatalogueSync's own file, and the English source text stays the same. The catalogue lookup is the obvious alternative, but it ties program wording to downloaded data.

Because boundedMessage loses its Catalogue parameter, every caller has to drop cat as well: reportRowErrors here and listProblemsMessage. The %1/%2 .arg chains must stay in the same order. After this, the lambda captures of cat in this file are probably unused, and that needs a look. Tests should check that the English text comes out exactly, with the counts and the data set name filled in.